The shipped settings give an update address under a reserved placeholder domain, and no real service ever answers it. The program still asks it for updates and then shows a "no connection" window. The shipped address should be empty. While none is configured, the start-up check should ask nothing and show nothing. "Actualizar Ahora" should say in the user's language why it cannot look for a new version.

Today the built reference database stores a URL in the third column of the settings row. A test checks only that its host is longer than eight characters and ends in ".example", which proves that nothing real sits there. Because an address is present, the update check makes a request, the request fails, and the user is shown FrmSinConexion for a service that does not exist. An empty address is more honest than a placeholder. Probably the place that fills T10_URLAct when the databases are built needs to write an empty string. The reference test should then expect filas[0][2] to be exactly "", while the date range and the backup value keep their current checks.

Other tests follow from this. The general-data and start-up tests should expect URLAct and ObtenerURLAct() to be empty. In the update tests, the "no update address" case should expect no request, no window and no message. The splash at a start with the setting 1 should stay silent. The preferences action should make no request and show one message, with the text given in both Spanish and Basque.